acos should return correctly rounded results across its whole domain, including between |x| = 1/2 and 1 - 2^-4 and near ±1, and stay monotone across every internal range and table-row edge. The table generator today only prints an asin Taylor table at i/128 for |x| up to 1/2. It offers nothing for that upper band, and nothing that states how large the truncation error is. It also prints 256/pi where kHalfPiPair should be. The generator should emit every acos table the implementation needs, state the worst relative size of the first dropped term, and print pi/2 correctly.

The generator currently builds kAsin inline in main. For each u0 = i/128 with i = 0..64, it runs the recurrence for g = (1 - u^2)^(-1/2) and prints asin(u0) and f_1 as double-double pairs, followed by f_2..f_10 as plain doubles. It never prints anything for acos directly, so the caller has to form pi/2 minus the series itself. I also see that kHalfPiPair is printed from y right after y was set to 256/pi, which means the generator emits the wrong constant. I'll recompute y as pi/2 before printing it.

The asin expansion at u0 stops working as |u0| approaches 1. Both a = 1 - u0^2 and the radius of convergence shrink, so a table at i/128 cannot cover 1/2 < |x| < 1. The identity acos|x| = 2 asin sqrt((1 - |x|)/2) fixes that, but it goes through a rounded square root. That error is probably too large to get correct rounding over the wide band where 1 - |x| is still large. So I'll split the domain three ways. Up to 1/2, rows at i/128 are printed directly as acos rows, each with the bases pi/2 - f0 and pi/2 + f0 so that the negative side needs no extra subtraction. For 1 - |x| in [2^-4, 2^-1), I'll add rows expanded in h around xc = 1 - zc, with 64 rows per binade placed at the row midpoints zc = 2^e(1 + (m + 1/2)/64) for e = -4..-2. Nearer to 1, the square-root form stays, with bases 2 asin(i/128) and pi - 2 asin(i/128) for i = 0..23, as the implementation assumes sqrt((1 - |x|)/2) <= 2^-2.5.

The recurrence now lives in a shared asinSeries, and it returns f_0..f_9. In the binade rows, acos(xc - h) = (pi/2 - f0) + sum (-1)^(n+1) f_n h^n, so the even coefficients get negated. Since zc has few bits, xc = 1 - zc is exact in MPFR, and the coefficients really are those at the point the code subtracts from. A single printAcosRow writes each row in the same shape: two base pairs, c1 rounded to 24 bits as a slope, then c1 - slope and c2..c8. The product of a 24-bit slope and a 28-bit high part of the offset is exact in a double, which keeps the leading linear term error-free. I could print c1 as a full pair the way kAsin does, but that would cost a double-double multiply on the hot path.

For each row, printAcosRow also returns |c9| h^9 divided by the smallest result that row can produce. The half-width is 1/256 for the small rows and 2^e/128 for the binade rows. The smallest result is min(1, 2(i - 1/2)/128) in the small table, which covers the near-one reuse where 2 asin u >= 2u, and acos(1 - 2^e) for a binade row. At i = 0 the smallest value passed in is 0, and I return 0 so there is no division by zero. The worst ratio gets printed as a power of two, so the dropped term is documented in the generated source.

The now-unused kAsin loop goes away, and so does its AsinRow output, but kAtanSeries still uses AsinRow and the g, a, t buffers, so those stay. The acos code and the AcosRow/DoubleDouble layout in the elementary source need to match this emitted format. That still needs a look when the tables are pasted in.

Tests should compare against MPFR-correct values on both sides of each range edge: just above 1/2, at 0.75, 0.875, 0.9375 and just above it, at the largest double below 1, and at the negatives of these. They should also walk a few ulps across every row edge, i.e. (i + 0.5)/128, 1 - 2^e(1 + m/64), and the near-one edges, checking that acos never increases. A wrong row or base would break that monotonicity.